When a run dies on an unexpected exception, the final event says only error 0, and nothing the run leaves behind says what actually stopped it. Separately, the run's record of how the exchange failed (refused, short answer, damaged answer, echo differs, and so on) is not reliably tied to the error that ended the run, so it can be stale or missing. I want the line trace to keep the text of an unexpected exception before the final event. I also want the final run record to carry the way the exchange behind its error failed, or none when nothing failed.

Today the link records the way an exchange went wrong through a side channel. `noteFailure` is called at each step of `transferFrame`, including `noteFailure(FailureKind::None)` after every successful write. The error that is eventually thrown is a bare `UpdateError` code. So the kind that ends up in the run's record is whatever was noted last, not necessarily what caused the error. A retry, or a successful frame after the bad one, can overwrite it. For a foreign exception such as `std::bad_alloc` the worker posts event 10 with error 0, and the exception's text is lost.

The fix the code points towards is to make the failure travel with the error. `LinkError` is built with an `ExchangeError` and the `FailureKind` of the last attempt, so `transferFrame` and `sendRecord` return the kind instead of noting it. Procedure errors like 46 (a damaged info answer) and 44 (a changed echo) carry theirs too. The worker then copies the kind from the caught error into the run's record. I prefer this to keeping `noteFailure` and clearing it more carefully. With a stored slot, every new path has to remember to reset it. With the kind in the error, nothing can go stale.

For unexpected exceptions the final event has to stay `{10, 0}`, because there is no error code to give. The trace can still hold the cause. I plan a note of "stopped: " followed by `what()`, written just before the final event's own note, "event 10 0". The catch path in `RunWorker` probably needs that note added. I also need to check that final events are already noted in the trace in that form. `RunRequest` needs to accept a trace for the test to hand in.

There are edge cases. A retried query that fails five times with short answers must report `ShortAnswer`, even though that run's final event is `{13, 0}` rather than an error event. A refused identity query gives `{10, 41}` and `Refused`. An information-only run that ends with `{10, 70}` without any exchange failing must report `None`, not some leftover kind. The run record (`lastRun_` in the fixture) needs a `failure` field, and each case injects its fault through `logger_->injectFault`, not through the fixture's `run` or `loggerFor`.

The tests should pin down several things. With a throwing worker and a recording trace, the second-to-last note is "stopped: " plus `std::bad_alloc().what()`, the last is "event 10 0", and the sink sees only `{10, 0}`. A table of faults should then check both the final event and the recorded kind. Those cases are the refused identity query, short identity answers, damaged info answers, an altered echo on a data line, and information-only with no fault. That covers failures coming from the link (41, 30) as well as from the procedure (46, 44).